Several `fprintf(stderr, ...)` calls in the tarnq-cli sources run past the project's line-length limit. They appear in the reporter's failure message, the `--keep` and `--columns` option errors, error printing, the load command and the find command's cache warning. Wrap them so the code fits the style again. Message text, arguments and runtime behaviour must stay exactly the same.

These statements each pair a long format string with two or three arguments. Examples are `Reporter::Fail`, the unknown `--keep` rule error in `ParseListActionOption` and the `--columns` error. Each one sets the line past the width the rest of the file keeps to. The same pattern shows up in `PrintError`, `RunLoad` and the cache-save warning in `RunFind`. This is purely a formatting fix. I break each call after a comma and align the continuation with the opening parenthesis, which matches what the surrounding code already does.

For the `--columns` message, the format string alone is long enough that it has to begin on its own line after `stderr,`. For the `--keep` message, I move the `command` argument down so the string stays with `stderr`. I keep every format string intact rather than splitting it into adjacent literals, so the output stays easy to grep and cannot change. No logic moves: `m_failed = true` and the `return OptionParse::kError` paths stay where they are. A good check is that the tree builds unchanged and the existing CLI tests still see byte-identical stderr text. A formatter run over the other sources probably catches any overlong lines left elsewhere.